Script files saved with a byte-order mark are mishandled. A UTF-8 mark ends up as stray bytes at the start of the first line. A UTF-16 file is read byte by byte as garbage lines. UTF-8-marked scripts should load as UTF-8 with the mark dropped, and UTF-16 scripts should not run at all.

Right now DetectScriptEncoding guesses from content only. Off Windows it scans for valid UTF-8 holding at least one multi-byte sequence, and anything else is Shift-JIS. On Windows it always returns Shift-JIS. A UTF-8 mark is just three ordinary bytes, so it decides the encoding only when the rest is valid UTF-8. ReadScriptFile reads from byte zero, so the mark leaks into the first line on every platform. I'll add a mark check, FindByteOrderMark, that recognises EF BB BF and either UTF-16 order. UTF-32LE's FF FE 00 00 will also match as UTF-16, which is fine because it should be refused too.

A UTF-8 mark makes the file UTF-8 even if later bytes are invalid. Those bytes get skipped where text is drawn. The encoding guess stays the same on Windows, but the mark is still skipped there. To do this I'll add SkipUtf8Mark, which reads three bytes and rewinds unless they are the mark. For UTF-16, DetectFileEncoding has to report the mark, and ReadScriptFile then returns right after FreeLines. Presumably the host explains the refusal. That part still needs a look.

Tests should cover these cases:
- A marked file whose first line has no leading bytes.
- A marked file that contains invalid UTF-8 but still reads as UTF-8.
- A file shorter than three bytes.
- Both UTF-16 byte orders, each yielding no lines.